When an import is killed outright, its temporary work file stays behind in the temporary directory, and nothing ever removes it. Repeated kills fill the directory with stale work files. Later runs should clear away files left by dead runs, without touching files that live runs are still using.

Today makeTemporaryFile creates an exclusive "tmp…" file that is readable and writable only by its owner, and the caller deletes it. A process killed outright never gets to that step. Nothing in the name or the file ties it to its creator, so a later run cannot tell an abandoned file from one still in use, or from another program's "tmp" file. I will put the pid in the name ("tmpzeb-PID-XXXXXX") and have the creator hold an advisory lock until it deletes the file with deleteFile. Then removeAbandonedTemporaryFiles can delete a file only if it is a regular file owned by this user, its name fits the pattern exactly, no running process has its pid, and nobody holds its lock. The pid check alone is not enough across pid namespaces, so the lock settles the cases it misses. Any failure is ignored, because a file left behind does no harm.

GetTemporaryFileName calls the sweep before it makes each new file. The tests that used fs::remove on the work file now call deleteFile, and they check open descriptors only after that call, because the lock descriptor stays open until then. The new test should cover these files: a dead pid (removed), a locked file with a dead pid, a live pid, a directory, a symlink, a suffix that is too long, an empty pid, a pid that is not numeric, and a plain "tmp" file (all kept). It should also check that the process's own file survives the sweep and that new names carry getpid.